The pattern painter takes the whole mutable program state even though all it does is read a few things from it. It needs the screen colours (foreground, background, border), the header-visibility option and the selection tool state for the statistics. Because of this, the renderer depends on the entire program state. Anything that wants to draw a pattern, such as the PDF export path, has to build or pass that whole object. The painter should depend only on the read-only rendering inputs it actually uses, so it can be built and tested apart from the rest of the application. What it draws must not change.

Today CPatternPainter holds a const reference to CProgramState, stored as m_state. It reads only a handful of fields from it. The text and background colours come from state.foreground and state.background. DrawFrame takes the border colour from state.border. DrawPage decides whether to call DrawHeaderInfo from viewHeader. DrawStatistics passes the whole state to ComputeSelectionStatistics. So the painter's real inputs are colour settings, view options and tool state. Taking everything couples the renderer to UI handles, the live-scan service and job data it never touches.

I'll have the painter take a RenderContext instead. It groups exactly those inputs: colours, options and tools. The painter then reads context.colours.foreground, background and border, checks context.options.header, and hands context.tools to ComputeSelectionStatistics. The painter's header can include the RenderContext header and drop the CProgramState forward declaration. Its source file swaps the CProgramState include for ColourSettings and ViewOptions.

I could pass the three pieces as separate parameters, but that widens an already long constructor. A render context can also be built once by the view (as m_render from its ViewContext) and by the PDF export, and then handed to both the painter and the cell-image cache check. ComputeSelectionStatistics needs an overload or new signature taking the tool state; that needs a look where it is defined. The printing branch still overrides colours with black text on white, and its border behaviour stays as it is.

Every place that builds a painter must now pass a render context: the view's paint path, printing and the PDF export. Tests should check that the screen colours come from the context's colour settings and the printed colours stay black and white. They should check that header info is drawn only when the header option is set, and that the statistics lines match what the same tool state gave before.